The key-burst test holds the program to a fixed memory budget after ten thousand keys sent through XTest. Most of what a burst costs is memory Xlib takes when it reads the server's events into its own queue, and how much that is depends on the scheduler. So the figure is not something the program controls, and a budget set on it can fail for reasons that have nothing to do with the program. The test should check only behaviour. The memory a burst costs should still be measured, as a benchmark figure the display benchmark can report on request.

Today the key-burst test reads the program's memory after start-up and again after each of two Shift bursts. It holds the growth to kBurstBudgetKb, 10 MB. Under sanitizers it only reports the figures. The comment there says why that bound is loose: Xlib pulls every pending event into its own queue before SDL sees one, at about 200 bytes each, and how many are waiting at once depends on scheduling. The program's own key queue is bounded at 64 keys. So the assertion mostly measures Xlib and the scheduler, not the program. The real bound, the key queue, belongs in key_queue_test.cpp. The burst test should keep checking that the program keeps running through keys that end nothing, ends with status 0 on a key, and draws its picture right.

The figure is still worth having, so I am moving it to measure_display behind a --key-burst option. The burst helper, sendBurst, lives in the test file, so I am lifting it into the shared fixture as sendKeyBurst, unchanged. The benchmark can then send exactly the bursts the test sends. In measure_display I parse the flag into Options::keyBurst and add it to the header comment and to the usage message. After the existing one-second settle, I read VmHWM through statusKilobytes before the bursts. Then I send two bursts of 10000 Shift_L presses and releases, with 1500 ms after each so the program can read them all. Then I read VmHWM again.

I use the high-water mark rather than current RSS on purpose. A burst's queue can grow and shrink between samples, and the peak is what a user would pay for it. Taking both figures before the timed loop starts means the burst's CPU cost stays out of the CPU-percent and refresh figures that follow. Shift ends nothing, so the program is still running for the measurement. The two new figures print on their own "name value" line, and only when the flag is given, so runs without it keep their output as it is. BENCHMARKS.md probably needs a note on the new line. That still needs a look.

Nothing in the benchmark asserts a limit, because the number is meant to be watched, not enforced. For the test, I drop the memory bookkeeping: kMemoryMeasurable, the before and after samples and the budget check. I rename the test EndsWithStatusZero and keep the waits between bursts. What it should pin down is that the program survives both bursts of keys that end nothing and exits 0 on a key that ends it.